When the stored tool id is unknown or empty, the shell shows the bpm tool but keeps reporting and storing the damaged id until the user picks a tool. The shell's selected and stored tool should agree with what it actually shows.

Today `ShellController` restores the stored id on start. The `restoresStoredTool` test pins the current split behaviour. Valid ids such as "frequency" and "harmony" come back as they are. An unknown id like "tempo", or an empty one, makes `effectiveToolId()` fall back to "bpm", while `selectedToolId()` and `storedId()` still return the damaged value. The test's own comment says a damaged id is left alone until the user picks a tool. That leaves two notions of the current tool that disagree, and any code that reads `selectedToolId()` sees an id that matches no tool.

I want the fallback to be the single truth. The test asserts exactly the old split, so it cannot stay as written and I am dropping it. `selectionIsStoredAndSurvivesARestart` stays, so a valid stored choice should still survive a restart. A test for the new behaviour probably belongs next to the controller change. It should cover both the unknown and the empty case, checking that the selected and stored ids end up as "bpm" and that valid ids round-trip unchanged.